At the minimum window size, pages inside a scroll area do not follow the keyboard focus. When a field gets focus by Tab, by a mnemonic or from a message that points at it, it can stay hidden below or above the visible part. The focused field should always scroll fully into view, whatever moved the focus there.

The main window's constructor wires the fields with polacz_pola() but does nothing when focus moves. QScrollArea scrolls to a child only in its own focus-next/previous handling, and only when ensureWidgetVisible is in play. Focus that arrives some other way leaves the field out of sight: a mnemonic, a message that focuses a field, or focus moving between groups. A single connection to QApplication::focusChanged covers every route. Per-field or per-shortcut handling would miss some. In the handler I walk up from the newly focused widget to the nearest QScrollArea. I map the field's rectangle into the area's widget and call ensureVisible on its centre with half-size margins plus a little slack, so the whole field shows and not just its cursor. A null new focus has to be skipped, and only the innermost scroll area matters, so I return after the first one. I need the QApplication include.

The tab-order test already checks that each focused field lies inside its viewport. I'll make its failure message print the position, height and viewport height so a miss is easy to read. Its expected radio-button names change, probably because of a separate change to how Tab enters option groups. That needs a look together with the test.